When a test process dies, the program it launched keeps running, and without its X server SDL 2.26 can spin forever in its exit handler. Separately, a test that inspects other programs' windows fails whenever one of those windows closes between being listed and being queried. Both problems make the test run unreliable. Launched programs should die with their test, and vanished windows should not count as errors.

Program's constructor forks and sets up stderr redirection in the child, but nothing ties the child's lifetime to the test. If the test dies, the child outlives it. Once the X server is gone, SDL 2.26 loops in its exit handler and never terminates. I will have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before anything else. That way the kernel kills it when the parent goes, without needing cleanup code in the test to run. SIGKILL is the right signal because the handler spinning is exactly what has to be bypassed. This needs sys/prctl.h.

XClient talks to windows owned by other processes, and those windows can disappear at any moment. Xlib's default handler treats the resulting BadWindow as fatal. I will install a handler that returns 0 for BadWindow and hands every other error to the handler XSetErrorHandler returned. That keeps all other X errors fatal as before. Because the handler is process-wide, I install it only once, guarded on the saved pointer. Without that guard, a second XClient would save our own handler as the "previous" one and recurse. A test should pin down that querying the title of a just-destroyed window does not abort, and that killing a test leaves no launched program behind.